When a company is saved with a logo, the server holds the logo's data twice for the whole call. It keeps the JSON text of the change set in the request parameters, and it also keeps the decoded change set while the database makes its own copy. With large logos this wastes memory on every SetEmpresa and DeleteEmpresa call. Each logo should sit in memory only once while the call runs.

Today the Changes helper reads a parameter as const and decodes it with codec::DecodeChangeSet. The decoded ChangeSet then holds the logo's bytes, but the original json::value (the encoded text) still lives in the params array until Invoke returns. Add the copy the database takes, and the big blob is in memory three times. I want to drop the JSON value as soon as decoding succeeds by setting it to null. The decoded change set becomes the only copy on our side. Decoding into something that borrows from the JSON would also avoid the duplication, but it would tie ChangeSet's lifetime to the request. Releasing the value is simpler.

To do that, the array has to be mutable all the way down. Invoke, the Handler type, the P alias used when registering methods, SetEmpresa and DeleteEmpresa all need to take json::array& instead of const. Callers of Invoke probably pass a const or temporary array, and those need a look. Nulling only after a successful decode keeps the error path unchanged. A decode failure still leaves the value as it was, and the error message is built from the exception, not from the value. No handler may read that parameter again after Changes, so I should check SetEmpresa and DeleteEmpresa for that. A test should confirm that saves and conflict-checked deletes behave as before.